Saving a file replaces it whole, so a failed write leaves the old one intact, but it does not care what the path names. If one of the program's own files in its folder has been replaced by a symbolic link, the save may follow it and write wherever it points. A file the user chose should instead be written where its links lead. Reading has a similar gap: a named pipe or device where a regular file is expected can hang the open or the read. Saves should also be on disk before they replace the old file.

Today `writeWholeFile`, `copyWholeFile` and `copyFileWhole` go through QSaveFile: the bytes go to a temporary file that takes the target's place once all of them are written. Nothing in these calls says whose file the path is, so a link at the path gets one treatment for every caller, probably whatever QSaveFile does. For the tool request file and the working copies of a document, which are the program's own, a link left there by anyone who can write the folder should be replaced, and what it points to never touched. For a file the user picked, the link is what the user meant, and the write should land at its end. `DocumentCopy::take` also checks with QFileInfo first and opens later, so the thing checked may not be the thing opened, and a pipe there would block the open.

So every write entry point gets a `FileOwner` argument, Program or User, which callers must state. I make the new file myself beside the target with O_CREAT|O_EXCL|O_NOFOLLOW under a random suffix, retrying on EEXIST, so it is never an existing file or a link. I fsync it, then rename it over the target; rename replaces a link rather than following it, which is the Program case. For User, `whereLinksLead` first resolves the path to an absolute one, following links up to 40 deep, with a dangling link naming the file to create. When the target is an existing regular file I keep its mode. The new file is unlinked on every failure, and `beforeWholeFileWrite` still runs once it is open. An fsync that fails with EINVAL is ignored, since some file systems return that.

For reading, the runner already has `openLeftFile`: it opens with O_NONBLOCK, then fstat's the open descriptor. I move that into this header as `openRegularFile`, returning Opened, Missing, NotRegular or Failed with the system's words. Checking the descriptor after opening leaves no gap in which another file can be swapped in. `DocumentCopy::take` and its -wal and -journal copies switch to it, `copyFileToFile` reads its source through it, and `writeRequest` passes Program. `removeStale` also has to remove a dangling link, which `exists()` does not report.

Tests should show that a link in place of a program file is replaced while its target stays byte for byte the same. A user file's link target should get the new bytes, and a dangling user link should create the file it names. A pipe given to `openRegularFile` should come back NotRegular without blocking. A refused write should leave the old file and no stray new file beside it.